Taking over a year has three gaps. Teachers and their qualifications travel together only inside the full year takeover; any other place that copies the teachers gets them without the qualifications, so the next proposal knows no one who may teach anything. When classes come over from a source year, nothing records where they came from, so comparing two plans cannot match the classes. And messages from the core, written in Windows-1252, show garbled umlauts, quotes and euro signs once they end up in a file error, which is UTF-8. All three should work.

Right now `uebernehmen` copies the teachers file with `dateikopieren` and only near the end, after the class file has been copied or stripped, calls `befaehigungenuebernehmen` to bring the qualifications along. The pairing lives only inside this function. Any other caller that copies teachers has to remember the second step, and forgetting it leaves a target with teachers but no qualifications. I want one function that does both, copying the teachers file and then the qualifications, and `uebernehmen` calls it. The helper takes plain year names, so it builds the paths as `quelle + "/lehrer"`. The local `quelle` in `uebernehmen` is probably already the year path with a trailing separator, so I pass `paar.quelle` and `paar.ziel` instead. The qualifications now come over right after the teachers rather than after the classes. That order should not matter, because a class file that needs stripping is loaded and checked before anything is copied. Whatever qualifications the target already holds must stay, as `befaehigungenuebernehmen` keeps them today.

The plan comparison matches classes by their source year, so once classes reach the target I store that note with `herkunftspeichern(paar.ziel, Herkunft{paar.quelle, false, {}})`. I guard it with `klassen && dateida(quelle + "klassen")`. A source without a class file gives no classes to match, and writing a note for it would be misleading. The note goes in whether the classes were stripped or copied whole. I still need to check what the `false` and empty fields of `Herkunft` mean, and that storing the note does not overwrite anything the comparison needs from before.

For the messages I add `meldungsutf8`. ASCII bytes pass through. Bytes from 0xA0 up map directly to code points, so they become two-byte UTF-8 sequences. The 0x80–0x9F range is not Latin-1, so I map only the characters messages actually use: „ “ € and –. Anything else there becomes "?" rather than invalid UTF-8. Where core messages enter file errors is still to be wired up and needs a look.

Tests should cover several things. Taking over teachers brings the qualifications and keeps the target's own. Taking over classes writes the source note, and nothing is written when the source has no class file. The conversion turns ä, ß, „, “, € and – into the right UTF-8, keeps ASCII unchanged, and maps an unmapped byte such as 0x81 to "?".